The database block file holds a raw POSIX file descriptor and keeps its own errno-to-DOS-error mapping and its own case-insensitive name lookup. Other code does the same things in other ways. Tables, memos and indexes should open, report errors and find names regardless of case by the same single rule the DOS file layer uses, so that programs see consistent behaviour everywhere.

Today BlockFile stores an int fd_, checks is_open() against fd_ >= 0, and opens through open_with(int flags, ...), which passes raw open flags. The header also declares io_result_for_errno and find_existing_path. The DBF table uses them for mkstemp failures and for reading definition files. That gives the db layer its own error map and its own case rule, and they can drift from what the DOS layer's lookup_entry and error_from_errno do. I want BlockFile to hold a dos::File and open through the host-file helpers: open_host with a create flag, read_at and write_at for positioned transfers, and sync. So open_with takes bool create rather than flags, and the two free functions go away. Their callers switch to dos::find_existing, create_temp, read_host_file and the DOS error codes.

The implementation file still needs a look, to move fail() and the read and write paths onto read_at and write_at. A short read now means end of file, and a short write means an error. A folder or other non-regular entry is refused with error 5, which probably differs from the old fd path. Tests should pin down that a mixed-case table and its memo are both found, that a missing file reports 2, and that opening a directory reports 5.